Checking a module for being cut short and then loading it are two separate steps, each opening the file by name. If another file is renamed into that place in between, the loader maps a file that was never checked. Checking and loading should cover the same file. Loader errors should still name the module, and libraries already loaded should still be handed out.

Today CheckModuleFile opens the path, fstats it, reads the ELF header and program headers, and compares NeededSize with the file size. Loading the path is a separate step, probably in the caller, so check and load are two opens with a gap between them. I plan to open the file once, run CheckFile on that CFile with the size from its fstat, and then dlopen /proc/self/fd/N on the same descriptor, so the checked file is the one mapped. I release the descriptor from CFile and close it once the loader has it. Re-checking the inode after dlopen would not help, because by then the file is already mapped. While at it, NeededSize should skip PT_LOAD segments whose p_filesz is 0, since the loader never reads those.

The costs come from the loader's new name for the library. A library that is already loaded must be found before its file is opened and handed out again, even if that file is now cut short. dlerror text names the descriptor, so I rewrite it to name the module. Callers that want another reference can no longer reopen by path, so ReferenceLoadedModule uses RTLD_NOLOAD with the name found through link_map. Descriptor numbers get reused, so I probably need a mutex around open and load. Tests should cover: a truncated file returns null with CutShort and a message saying how short; a file swapped in after the open is not the one loaded; a loaded library whose file is later truncated is still handed out; loader errors name the module; and a memory-only segment past the end of the file does not count as CutShort.